Several tests and benchmarks run the simulator's device-protocol face on a background thread. Each one writes the same plumbing by hand: an eventfd to signal stop, a watch on the reactor, a std::thread running the loop, and a destructor that writes to the fd, joins, unwatches and closes it. The copies have already drifted, with some using EFD_NONBLOCK and some not, and some unwatching while others skip it. We want one shared way to run a reactor on its own thread with a clean start and stop, so these fixtures stay short and consistent.

Today the Cameras fixture in this test owns a galvorn::devsim::Reactor, an int stopFd_ and a std::thread. Its constructor creates an eventfd, watches it for POLLIN with a callback that calls reactor_.stop(), then starts a thread running reactor_.run(). The destructor writes one to the fd, joins the thread, clears faces_ and libraries_, unwatches the fd and closes it. The single-face FaceThread helper, the Camera benchmark fixture and another Cameras benchmark each repeat this with small differences: the flags on the eventfd, and whether the fd is unwatched before it is closed. That drift is the real problem, and it can only grow with more copies.

I am moving this into a ReactorThread type in tools/devsim/reactorthread.h that owns the reactor and exposes reactor(), start() and stop(). Each fixture then holds one thread_ member, builds its DeviceFace objects against thread_.reactor(), calls start() once the faces are open, and calls stop() in its destructor. A free helper that only wraps the thread would still leave the fd handling in every caller, which is the part that drifts, so the type should own the reactor too. Because faces are built from thread_.reactor(), thread_ has to be declared before faces_ so the reactor exists first and outlives them. That already holds in this file, in FaceThread and in the benchmarks.

In this Cameras fixture the destructor keeps its order: it stops and joins the loop first, then clears faces_ and libraries_, so nothing is torn down while the loop might still call into it. stop() has to join the thread, and it probably should not fail if called twice or before start(); that needs checking in ReactorThread. The poll, eventfd, thread and unistd includes can go from this file. Existing runner tests that log in and read recordings should keep passing unchanged, and that is the regression check.